The HTML exporter has become one large class. Anchor and page registration, file-name remapping, landmarks, font caching, the style description and image storage all sit together on its public surface. Callers in the document exporter, the notebook exporter and the tests reach straight into this mix, which makes the exporter hard to read and hard to change. The wanted outcome is for these concerns to be grouped into clear, separately reachable areas, with export behaviour unchanged.

Right now `Register` calls `exporter.RegisterAnchor`, `exporter.RegisterPage` and `exporter.RemapFileNames` directly on `EPub::HtmlExporter`. `UseFonts` calls `exporter.SetFontCache`. The flowing EPUB subclass goes through `GetFontList`, `DescribeStyles`, `GetLandmark` and `StoreImage` as inherited members. I want anchor bookkeeping under an `Anchors()` accessor, fonts and style output under `Styles()`, and image storage under `Images()`, so each area has its own object. I could keep thin forwarding methods on the exporter, but that would leave the wide surface in place and hide where each call really goes. So I'm updating every caller instead: this file, the notebook export, the flowing EPUB exporter, the document-structure tests and the flowing EPUB tests. `RegisterArticle` stays on the exporter, because it is about document structure rather than anchors.

The ordering in `Register` has to stay exactly as it is. All anchors are registered before any pages. `state.page` still increments once per page mark. All stories are cut into chunks before any is written, so links into a later, split story still resolve. The flowing exporter's private `AddFont` goes away, and the constructor now turns on font embedding through `Styles().SetEmbedFonts(true)`. I should check that the plain HTML exporter does not embed fonts by default. The existing tests are the pin: the cross-reference links, the page lists, the two-level TOC, the navigation documents and the drop-cap CSS should all produce the same output when reached through the new accessors.